Channels from an Xtream provider account often have no match in any loaded XMLTV guide, so the player shows no now/next and no programme list for them, even though the provider can give a short guide for the channel that plays. Those programmes should appear wherever guide data is shown while the real guides match nothing to the channel. A few recent channels' worth should be remembered for the session, without growing without bound or being saved. Separately, the rest of the UI needs a way to learn when an import or refresh of stored playlists has finished, whatever the outcome.

Today GuideNowNext, GuideProgrammes and GuideText read only guide_, through GuideChannelOf, which looks the channel key up in guide_matches_. With no match they return an empty NowNext or an empty span, so a provider channel without an XMLTV entry shows nothing. The provider side can now read get_short_epg into XtreamProgramme values (start, stop, Base64-decoded title and description, at most kMaxShortGuideProgrammes per answer). The manager has no place to put them, and that is the missing piece.

I want the fallback to reuse the same shapes the guide views already use, ProgrammeRecord spans and TextRef texts, rather than give callers a second API. So I keep the programmes twice. First, as given, per channel key in own_programmes_, oldest first, bounded at kMaxChannelProgrammeSets = 16, in memory only. Second, as a GuideStore of my own, own_guide_, rebuilt from that list whenever SetChannelProgrammes is called. GuideText has to tell which store a TextRef belongs to. The guides' texts stay far below bit 31 because GuideCaps::text_bytes caps them, so I mark own references with kOwnGuideTextBit and strip it on lookup. The real guide keeps priority: only when GuideChannelOf gives -1 do I try OwnGuideChannelOf, which is FindChannel on own_guide_ by channel key.

Edge cases: programmes that overlap. I keep the earlier one and drop the later, so FindNowNext and start-ordered spans stay coherent. Setting a channel again replaces its set and moves it to the newest end. The seventeenth channel evicts the oldest. An empty programme list probably just removes the channel. This is UI thread only, like the rest of the guide accessors, so no locking. SourcesFetched is emitted on every ending of AddPlaylistSource and Refresh, success or failure, so the provider code can re-check accounts. While touching guide failures I also pass addresses through MaskCredentials before showing them, since Xtream addresses carry the password.

A test should check several things. A matched guide channel still wins over own programmes. An unmatched channel gets now/next and programmes from the short guide, and GuideText returns the right title for a flagged reference and the guide's own text for an unflagged one. Overlaps keep the earlier programme. Adding more than 16 channels drops the oldest. Re-setting a channel replaces its programmes. SourcesFetched fires on a failed import too.